The shared engine record exposes its mutexes and atomic fields directly. Every caller locks and updates them on its own, so the locking rules live only in a comment. The record should keep its own invariants, and callers should use it through a small set of operations.

Right now Engine is a struct with public mutexes, optionals and atomics. The launcher locks target_mutex to store the target, assigns port, and bumps generation. The supervisor exchanges restarting, holds child_mutex across stop_group, and runs the auto-restart window check inline. This file reads app.engine.port and calls the free helper engine_status(*app). The rule that each mutex guards one field, is never held across a sleep or a page script, and is never taken together with another depends on every caller following it. I am turning Engine into a class with private fields and methods such as status(), port(), record_child, kill_and_reap and claim_auto_restart.

In this file that means reading port() instead of the field, and asking app->engine.status() in reload_command rather than going through the free function. Other callers probably need the same switch, and the old free helpers likely need a look for removal. Tests should cover these cases. record_child stops a child still held before replacing it. claim_auto_restart refuses exactly at the window bound. begin_restart returns false while a restart is already in progress.